When a case is resumed, the dialog limits the new court number and the postponement cause with fixed widths that can drift from the real database columns. The fee is never checked before OK closes the dialog. Store failures surface only after it has closed, so the user's input is lost. The dialog should take its limits from the actual database, validate the fee, and stay open when saving fails.

Today TFREPRISE is a plain QDialog. It caps the court-number and cause edits with HearingStore::kNumCourtWidth and HearingStore::kCauseWidth. Its accept() checks the number, the cause and the court, then closes, and the fee field is never parsed. CaseCommands then stores the result inside a try/catch. On a DbError it shows the error only after the dialog is gone. The other case dialogs are moving to dlg::CheckedDialog and taking a database, so this one should match them. I'll add a const QSqlDatabase& first argument and derive from CheckedDialog. Widths will come from dlg::limitToColumn on affaire.af_NumCourt and retard.Re_Cause, so schema changes follow automatically instead of depending on constants.

In accept(), once the existing checks pass, I'll run dlg::readAmount on m_fee. An unreadable amount keeps the dialog open. Then I'll call CheckedDialog::accept(), which probably runs the onAccept hook. CaseCommands::resume and any other constructor callers must pass data.db() and store through onAccept/dbCall. Tests should pin down three things: a bad fee blocks acceptance, the edit's maxLength matches the column, and a failed store leaves the dialog open.